When a panel is floating or slid out, the controls inside it no longer count as belonging to the component that owns the panel. Their owner resolves to the floating window or frame instead. Path lookups of the form owner.control also fail to find them there. Ownership and path lookup should follow the panel's owner wherever the panel is shown.

ComponentOwner resolves a widget's owner in a fixed order. An explicit owner property comes first, and a TZRKDockPanel reports its own Owner(). For any other widget it walks parentWidget() up to the first window. A control inside a panel that sits in a floating form, or in a slid-out frame, therefore reports that top-level window as its owner rather than the panel's owner. FindComponentByPath resolves each path segment by searching among the current component's children for one whose owner is that component. So it also misses such controls, because they are not its children while the panel is away.

My fix is to let the parent walk jump through panels. Whenever it meets a TZRKDockPanel with an Owner(), it continues from that owner instead of the panel's parent. A panel without an owner falls through to the normal parent step. I cap the walk at 1000 steps, in case owners ever form a cycle.

For the lookup, when the usual search finds nothing, I go over TZRKDockPanel::AllPanels(). I keep the panels owned by the current component and search their named descendants for one whose owner is that component. I do not reparent controls, because the panel has to stay where it is shown.

Tests should pin down three things: a floating panel's control still reports the panel owner and resolves by path, a control in a docked panel behaves as before, and the walk stays bounded when owners loop.